The encoder's page serializer reports failure its own way: a small struct holding a "written" flag and a refusal string. Nearby code such as the relay reach, project reading and card-settings encoding is moving to the project's shared result type. The serializer should follow, so every caller tests success and reads the failure message the same way. Behaviour stays as it is: a refused screen, a window outside the page, an oversized plane, or a sink error still writes nothing and carries the same reason.

Today SerializeByEffect returns a SerializeResult, a struct with a `written` bool and a `refusal` string, built with brace pairs like {false, reason} and {true, {}}. There are four refusal points, each carrying its reason: the ScreenFormat check, WindowOutsidePage, EncodePlanes failing ("page planes do not fit their buffers") and a failed sink after SerializePlanes. Elsewhere the codebase already uses core::Result with core::Failure and core::Done, which callers test with ok() and failure().message. This one-off struct makes the serializer the odd one out.

I'll change the return type to core::Result<void>. Each refusal becomes core::Failure carrying the same message text, and success becomes core::Done(). I won't add fields to SerializeResult or keep it as a wrapper. The header comment still describes the contract, "refused: nothing is written", and the shared type expresses that without a redundant flag. So I delete the struct and include core/result.h in the header. The control flow and the order of checks stay as they are, so the early returns still fire before any sector is written.

Callers that read `.written` or `.refusal` probably need rewriting to use ok() and failure().message. I still need to search for every use of SerializeResult. Tests should pin down three things: each refusal path yields a failure with the exact reason string, nothing reaches the sink on the early refusals, and a normal encode reports ok().